Every record move (Go, Top, Bottom, Skip, Seek, SeekNext) takes the header lock shared and releases it again. When many handles share a table and mostly read, this costs lock calls on each move even when nobody has changed anything. Moves should skip the lock when no other handle has changed the table or index since this handle last looked and no writer is partway through a change. A move that races a writer must still end up seeing one whole, consistent state. Crash recovery and index rebuilds must keep working as before.

Today each move runs through a small template, InRead, in an anonymous namespace. It calls BeginRead, runs the move, and calls EndRead. Skip and SeekNext do the same by hand with a local Ender struct whose destructor calls EndRead. The comment in BeginRead says a move holds the header lock shared so it never meets another handle's write section half done. That is correct, but it means a lock round trip on every move. In the common case where nothing has changed, that round trip buys nothing.

I want a sequence-counter scheme on the index's change counter. The counter turns odd when a write section begins and even again when it ends. The index header page is mapped shared and read-only, so reading the current counter costs no system call. A move may then run unlocked when three things hold: the counter can be read, it is even, and it equals the counter this handle last saw in its own header copy. After the move I read the counter again. If it has not moved, the move saw one whole state. If it has moved, I undo what the move did to this handle and run it again under the lock. So BeginWrite has to start a change, and EndWrite has to end it before it writes the header. If starting the change fails, I back out of the write section and fail with a write error.

I turn InRead into a member so it can reach the handle's state, and keep the old locked path as InLockedRead. Some cases skip the optimistic path and go straight to the locked one: a move nested in another move, a move inside a write section, a handle holding the table lock, and a handle with no index. To undo a failed attempt I save m_recNo, m_eof, m_bof, m_cursor and the engine's error code beforehand. If the move changed the error code and the old code was not negative, I reset the error before retrying. Skip and SeekNext move their bodies into SkipHere and SeekNextHere so the whole body can be passed as one function.

Nested reads need care. SeekNextHere can call Seek, and Seek calls InRead again. During an optimistic run, BeginRead must only bump m_readDepth and not take the lock. Because depth is then above zero, the inner InRead goes to the locked path and hits that early return. I still need to check that EndRead pairs correctly with this: it should drop the depth and release nothing, since no lock was taken.

Other writers must follow the same counter rules, or readers will trust stale states. The repair in RecoverIndex has to be bracketed by a change and then write the header. NeedsRepair should treat an odd counter outside any write section as a writer that died mid-change. RebuildIndex should leave the old file's counter odd, so handles still reading it fall back to the lock. There they see the data file's new change counter, which the rebuild now bumps, and follow it to the new file. MemoCompress should run inside a write section. Append has to keep its record buffer aside while BeginWrite picks up other handles' changes. Reload probably wants a cheap path too. I also need to confirm that a move run without the lock touches nothing shared that cannot be undone, such as the record cache.

Tests should cover several cases. With no concurrent writes, repeated moves give the same results as before. A writer changing the table during a reader's move makes the reader retry under the lock, and the reader ends up at the correct record with the correct eof and bof flags and no stray error. An odd counter left by a killed writer is repaired on open. A rebuild by one handle is picked up by another. A failed header mapping falls back to locked reads.